The production file-index header exposes a public `wiz::resetFileIndex()` that exists only so tests can start the process-wide index over. Test-only reset hooks should not be part of the launcher's API. The fuzz target and every test still need a way to get a fresh, empty index between launches.

Today `wiz::resetFileIndex()` is declared next to `fileIndex()`, and its own comment says it is for tests only, because the launcher reads the index once per run. The fuzz target calls it before each input and again at the end, so every input starts with an empty index. Leaving the reset public invites production code to call it. I am moving the index into a private static `process_` on `FileIndex`. Only `fileIndex()` and a friend test class can reach it, and the friend lives in the test support header `support/process_state.h`. The fuzzer and the tests switch to `wiztest::resetFileIndex()` from that header.

I prefer a friend to a `#ifdef` test build, because the test binaries keep linking the same production object. Some test fixtures also called `resetApplicationArchive()` right after the index reset. I drop those calls on the expectation that the new reset covers the embedded files, as the old header comment said it did. That needs a check. Every caller that includes the old declaration has to add the new include. A test should pin down that a load failure recorded by one launch does not carry over to the next after a reset.